Parsing SQL builds every expression node with its own separate heap allocation. That makes parsing large or expression-heavy statements slower than it needs to be, and it churns the allocator. Expression nodes should be allocated cheaply, in bulk per parsed statement. The resulting syntax tree must stay valid for as long as the statement that owns it.

Right now `make` is a static helper that calls `std::make_shared<Expr>()` for every expression node. Each node costs a separate trip to the global heap, so a statement with many literals, identifiers and operators pays per node. I want one monotonic arena per `Parser`, and `make` should use `std::allocate_shared` with a polymorphic allocator over it. That turns node creation into a pointer bump in a 16384-byte initial buffer. `make` stops being static because it needs the member allocator.

The catch is lifetime. Nodes are still `shared_ptr`s, and they can outlive the `Parser`, so the arena has to live at least as long as the tree. I hold the arena in a `shared_ptr` and give the `Statement` a copy. In `Statement` the arena field is declared first, so it is destroyed last, after the `SelectP` and other members that hold nodes. Any code that copies an `ExprP` out of a `Statement` and keeps it after the statement is gone probably still needs a look. A test should parse a statement, destroy the parser, and then walk the tree. It should also check that dropping the statement is clean under a sanitizer.